Several C++ sources in the extension have hand-wrapped lines that do not match what the project's configured formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. Please bring this file (and the others affected) in line with the formatter's output so that formatting them again produces no changes. Nothing about behaviour should change: the same code objects, annotations, classes and descriptor lookups must be built exactly as they are today.

The code in this file is correct but laid out by hand. In `build_code`, the `Ref::steal` around `PyCode_NewEmpty` runs past the line limit, and the `Py_BuildValue` call that builds the `co_argcount`/`co_varnames` dictionary is broken after the opening parenthesis instead of packing the arguments against it. In `build_annotations`, the conditional that picks between `lookup_global` and `Ref::borrow(Py_None)` is split on the `:`. The formatter would lay all of these out differently. The limit seems to be 100 columns, judging by where it breaks lines. The same drift shows up elsewhere, for example around the metaclass `Ref::borrow` in `define_class` and the `PyObject_GetAttr` calls in `slot_wrapper_type` and `method_descriptor_type`.

I plan to run the formatter and accept its output rather than reflow anything by hand, so the files reach a stable point that later runs leave alone. The one awkward result is in `FunctionObject`. The formatter does not know that `PyObject_HEAD` is a macro that ends a declaration, so it joins it onto the same line as `vectorcallfunc vectorcall;`. That reads a little oddly. The macro supplies its own field and terminating semicolon, though, so the struct layout and the `vectorcall` offset stay the same. Teaching the formatter about the macro, or fencing the struct off from formatting, would mean touching configuration or adding directives. I'd rather keep this change purely mechanical, and those options can be considered separately.

There is no behavioural edge case to worry about, because only whitespace and line breaks move. Argument order and format strings stay intact, and so do the null checks after each `Ref::steal`. The check is that the build compiles cleanly and that the existing tests for function creation, annotations and class definition still pass. Running the formatter again over these files should then produce no further changes.